The particle set dialog only edits a set's classic numbers. The star effects that a set already carries (drag, fade in and out, flash, strobe, a second colour, sparks) cannot be seen or changed in it, and there is no way to tell how they will look. The dialog should get a second "星" page for these effects, next to the existing "基本" page. It should show and read them back with their limits applied, keep the set's seed, and draw a preview of the star's light over its life that updates as the fields change. New sets should start with no effects and no seed.

The dialog today is one page of controls: name, colour swatch, the number rows, distribution selectors, child, generation and the show check box. The model already has `StarEffects` with limits in a shared effect table, and the header already says a proposed new set has no star effects. But nothing in the dialog edits them, so a user can only change effects some other way. That makes them hard to use and impossible to preview.

I plan to put the existing controls on a "基本" page and add a "星" page inside a `QTabWidget` named "pages". On the star page every amount is a `NumericField` built from a table of star numbers, row by row, so the names, hints and limits come from one place. These are dragEdit, fadeInEdit, fadeOutEdit, flashEdit, flashTimeEdit, strobePeriodEdit, strobeLitEdit, secondColorAgeEdit, secondColorBlendEdit, sparkRateEdit, sparkLifetimeEdit and sparkSpeedEdit. The second colour row has a check box, secondColorCheck, and a swatch, and the sparks get their own swatch. Both swatches open the colour chooser the same way the main swatch does, so the chooser code should probably be shared.

The limits should not live on the fields themselves. The fields keep what the user typed, and reading back holds each amount within the effect table's limits. So a drag of 5000 comes back as 100 and a strobe lit fraction of 7 comes back as 1. This keeps one definition of the limits, the same one the model uses.

The second colour needs care. In the model a negative age means no second colour. So an unchecked box reads back as an age of -1, and the age field and swatch go disabled while they keep their values, ready for when the box is checked again. Showing effects with a non-negative age checks the box. The seed is not a control. The dialog remembers the seed of the set it was given and returns it unchanged, including a negative one such as -123456. `proposeNewSet` has to clear both the effects and the seed, and its comment should say so. Whether a set gets a seed is decided elsewhere, by the list and the launch settings' own random streams, not by this dialog.

The preview strip draws brightness per column over the star's life. I want it to draw the columns from `StarLifeColumns` applied to the set the controls show now, so the test can compare the strip against the same function rather than a second copy of the maths. It has to redraw on every change that affects the light. That includes the basic page's lifetimeEdit, not only the star fields, and also the check box and a swatch change. So `updateStarLife` needs hooking to all of these signals.

The tests should pin down several things. First, a full round trip of effects with every field away from its default, checking each shown value, the check box, both swatch colours and that `Effects()` compares equal, seed included. Second, the disable-and-hold behaviour, and that a new set gives `StarEffects()`. Third, the tab order of the star page through to OK and Cancel. Fourth, that the strip's image changes after each of a sequence of edits, and that its brightness matches `StarLifeColumns` at the first column, one a third of the way along and the last column. The test needs the includes for `QTabWidget`, the strip header, and `functional`, `utility` and `vector` for its table of changes.